When a listing's row shows a phone photo that another program stored as a logo's picture, the JPEG is decoded at its full size just to draw a small icon. That is millions of pixels of work, all charged to the action's budget, for a picture shown at a few dozen pixels. A picture that is only shown should be decoded no larger than it needs to be to cover its logo, and charged only for that. The picture the store keeps and uses for comparisons must still be decoded whole, and the icon must look the same as before.

The picture layer is gaining a decodeToShow path. For a JPEG that is only shown, it asks the toolkit for the smallest of libjpeg's scales (1/2, 1/4, 1/8) whose size still covers the picture fitted into a given box. It charges stepsPerPixel only for the pixels of that scale, while the markers, blocks and coded bytes are still walked and charged in full. The store's icon path probably still decodes the stored bytes at their own size. A 1600 × 1200 photo behind a 300 × 300 logo therefore costs its full pixel count even though it ends up as an icon.

I want LogoStore::icon to decode a stored picture it only shows through this path, fitted into the logo's size rather than into the icon's. Decoding for the 32 × 32 icon itself would be cheaper still, down to 200 × 150 here. But the icon is made from the picture fitted to its logo, and sizing the decode to the logo keeps that step independent of which icon size is asked for. For this photo the result is a 400 × 300 decode. LogoStore::picture is different: what it returns is compared with other logos and may become a logo, and decodeToShow's output is explicitly no picture for either. The picture path must keep decoding whole. How the store caches shown and kept pictures, and whether it could mix the two, still needs a look.

Some edge cases are handled by the decode layer, which its own tests already cover. A JPEG less than twice its box, or smaller than it, stays at its own size. Sides that do not divide evenly round down. Refusals stay refusals when decoded small. In the store, the icon also has to keep its aspect ratio, so a 4:3 photo gives a 32 × 24 icon, and nothing may shift or mirror the picture's halves.

The test builds a JPEG from a 1600 × 1200 image, blue on the left half and red on the right. It stores the JPEG as a blob in a logo of 300 × 300 and shows it once as an icon and once as the picture, each in a fresh LogoAction after LogoStore::forget. It pins down four things. The difference in charged budget must be exactly stepsPerPixel times the pixels of the whole picture minus those of 400 × 300. The icon must be 32 × 24. Its left side must be blue and its right side red. The kept picture must still match the whole decode fitted to 300 × 300.